The main window keeps its own private helper for converting twips to pixels, while the rest of the code probably relies on a shared conversion. Layout numbers in this form should come from the same conversion used elsewhere. Then the window's control geometry, the starting size, the status-header width cap, and the check that keeps labels above the rich-text pane all agree with other windows. They should not drift apart if the conversion rule changes.

Today this file defines a local `Px(float twips)` that returns `qRound(twips / kTwipsPerPixel)`. `Place`, `startPlacement`, `keepAbovePane` and `showFields` all use it. It duplicates a conversion that also lives as `TwipsToPixels`, presumably in a shared header. Two copies of the rule can diverge, for example if rounding or the twips-per-pixel constant changes in one place only. Then this window would lay out differently from everything else.

I plan to delete `Px` and call `TwipsToPixels` at each former call site. That covers the four edges in `Place`, the `kLoadWidth`/`kLoadHeight` load size, the pane top taken from `geometry_.RichTextBox1.top`, and the `8040 - 5040` width cap for `Label2`. I would rather not keep `Px` as a thin wrapper around the shared function. A wrapper would keep two names for one thing and invite new code to reach for the local alias. Some of the longer calls need rewrapping to fit the line width, but that is only formatting.

The main edge case is rounding. I still need to confirm that `TwipsToPixels` accepts the same argument types, float fields in `TwipRect` and the integer expression `8040 - 5040`. I also need to confirm it rounds the same way `qRound` did, or control positions could shift by a pixel. I should check that `TwipsToPixels` is visible here through an include, and that nothing else in the file still calls `Px`. A test should pin known twip values to expected pixel results so any behaviour change in the shared conversion shows up.